Person sheets with very long lists (children, citations) can grow past a part's byte budget. They need to be split into several files, and those files probably live in a folder below the output folder. Every relative link in such a page, including the stylesheet link, must still resolve. The page head therefore has to allow a page to say which folder its links start from.

Today WritePageHead writes the doctype, the charset meta, the viewport meta, the title, the description and keyword metas, the generator meta and then the stylesheet link. All of them assume the page sits in the output folder. A sheet cut into parts and written one folder deeper would break every relative link. Rewriting each link at every call site is a lot of work and easy to get wrong. A single base element in the head fixes them all at once. So I add an optional base argument, defaulting to empty, which means no base element and leaves existing callers unchanged. I write the base element right after the charset meta and before the viewport meta and stylesheet link, so that each link starts from it.

The value goes through page.Url, the same as other hrefs, so it gets the same escaping. The header comment explains what the argument means. The sheet's own head writer then passes the base. A test should check that the base element appears before the stylesheet link when base is set and is absent when it is empty.